Scrolling the item list is slow. The floating add button sits over the bottom of the list, so every scroll step repaints the whole list area instead of shifting what is already on screen. Scrolling should stay cheap while the add button keeps its place, and no row should end up hidden behind it.

Right now the add button (a CalculatorFab) is stacked over m_list's viewport. Because a widget overlaps it, Qt cannot scroll the viewport's pixels and has to repaint the whole viewport on each step. I can't move the button: its top half is meant to stand over the list. So the viewport has to stop where the button begins. I can do that with viewport margins, reserving half the button's side at the bottom, rounded up with std::ceil so no pixel of overlap is left. I call it once in the constructor. Changing the margins lays the list out again, so I shouldn't call it again per resize. ItemListView needs setViewportMargins made public with a using-declaration, since it is protected in QAbstractScrollArea.

The strip under the margin is no longer viewport. So the viewport should fill itself with the card face colour in its own paintEvent, and it should probably be marked opaque. Otherwise a scroll still repaints whatever is behind it. I still need to check that freeBelow spacing stays right now that the viewport is shorter. A test should pin down that the viewport's bottom edge sits above the button's top edge, and that the last row can be scrolled fully into view.